The intercom call test file defines its own local polling helper, which waits until a condition holds or a timeout expires. Other tests probably need the same wait-until-true behaviour. Share one definition from the test support code instead of keeping private copies per file, so polling behaviour stays consistent.

Right now this test file has a file-local `Eventually(pred, limit = 10s)`. It loops until the predicate is true, sleeps 10ms between checks, and returns false once `steady_clock::now()` passes the deadline. Being file-local, any other test that wants the same wait has to write its own copy, and the copies can drift apart in timeout or poll interval. The test support area already hosts shared helpers like `GateRig`, `WebRtcConsole` and `DominantFrequency`, so the polling helper fits there as `support/eventually.h`. It should be pulled in with a using-declaration so the call sites here stay the same.

The shared version has to keep the same signature and default: a `std::function<bool()>` predicate and an optional `std::chrono::milliseconds` limit defaulting to 10s. It should also return bool rather than asserting, because existing callers probably wrap it in `EXPECT_TRUE`/`ASSERT_TRUE`. I still need to check whether other test files carry their own copies and switch them over too. The build files also need the new header, and possibly a source file, in the support target.